Opening a register currently records a schema version of 3, which other copies of the program do not expect, so they can no longer share the same database. The register still has to remember the server's category reference for rows whose category it never receives, so that editing such a row does not clear the owner's category, but without raising the schema version.

Right now `kMigrations` has a third entry, `category_refs`, pointing at `003_category_refs.sql`. `runMigrations` applies it through `applyMigration`, and that stamps the database at version 3. Other copies of the program expect version 2. The balance index already solves the same kind of problem: it is created with IF NOT EXISTS after the migration loop and is never versioned. I'll handle the category reference table the same way. I drop the third entry and create the table idempotently after the loop, keyed on entity type and row id, with the category id stored alongside. One difference from the index is how a failure is treated. Without the table, an edit would silently clear a family member's category. So a failure here logs with qCritical, sets `m_errorText` from `failureText`, and returns false, while the index only warns.

Databases that a build with the old entry has already stamped at version 3 still need a look. IF NOT EXISTS means the existing table is left alone, but how version 3 is handled elsewhere is not settled. The now-unused `003_category_refs.sql` resource should probably be removed. The upgrade-from-version-one test should now expect exactly one `migrationApplied` signal, for version 2. It would also be good to check that the table exists after `runMigrations` and that a second run still succeeds.